The filter dialog takes its text only as a mask. The project can already match names by regular expression, but a user adding or replacing a filter has no way to say that the text is a regular expression. The dialog should let the user pick, for a filter, whether the text is a mask or a regular expression. The hint under the edit box should follow that choice. A regular expression that does not compile should be refused before the dialog closes, with a message that says why. The category dialog has no such choice and should behave as it does now.

Today the name dialog serves two resources, IDD_NAME_CATEGORY and IDD_NAME_FILTER. Its record holds only caption, label and text. On init and on every EN_CHANGE of IDC_NAME_EDIT it calls UpdateMaskHint with TextReading::Mask, so the hint always describes a mask. OnOk refuses empty text and otherwise stores it and ends with IDOK. CFilter already has a kind with IsRegex, and TextReading has a Regex value. What is missing is a way for the user to choose.

I plan to add a kind field to NameDialogState, defaulting to Mask, and to put two radio buttons, IDC_NAME_MASK and IDC_NAME_REGEX, on the filter dialog's resource only. One class serves both dialogs, so I detect the choice by whether the IDC_NAME_REGEX item exists. I use that rather than comparing resource IDs, because it keeps the dialog code tied to what the template actually contains. On init I check the radio that matches m_state.kind. Clicks on either radio, like edits, go through one UpdateHint, which picks TextReading::Regex or Mask. The contains-form button keeps relying on the edit's change notice to refresh the hint.

On OK, if the chosen kind is Regex, I call RegexRefusal on the text. A non-empty result is shown in a warning box, prefixed with "The regular expression is refused: ", and the dialog stays open. I write the kind back only when the dialog has the choice, so the category dialog never touches it. The callers must set kind before showing the dialog: Mask for Add, and the list item's kind for Replace. They then carry it into the item image, and the list and category store need a way to keep the kind. That means an image bit, a state bit 4 and a separate "Kind" key, so that files holding only masks stay unchanged. The regex blank escaping on load still needs a check against how filters are written.

A test should cover these cases:
- In the category dialog, kind is never changed.
- A Replace that starts as Regex opens with the Regex radio checked.
- An invalid pattern keeps the dialog open and leaves text and kind as they were.
- A valid pattern returns IDOK with kind Regex.
- Mask text that would be an invalid regex is still accepted.